FpuGuard reads and restores the caller's MXCSR with its own hand-written inline assembly, while the rest of the class goes through shared helpers. The save and restore should use the same MXCSR access path as the rest of the guard, so there is one place to get it right.

Right now the FpuGuard constructor saves the x87 environment with fnstenv and then issues its own stmxcsr into caller_mxcsr_. The destructor issues its own ldmxcsr before fldenv. Meanwhile the constructor already calls ClearX87Exceptions, SetX87Control and SetMxcsr. So MXCSR is accessed in two styles inside one class, and the hand-rolled asm for it is duplicated. I'll read the value through Mxcsr() and restore it through SetMxcsr(caller_mxcsr_). I still need to check that Mxcsr() exists as a reader next to SetMxcsr, or add it, and that its return type matches caller_mxcsr_.

The order matters and should not move. MXCSR is captured after fnstenv, which masks x87 exceptions. In the destructor MXCSR is restored before fldenv. I keep both orders as they are. SetMxcsr must not mask or alter any bits, because it now restores the caller's exact value, sticky flags included.

A test should set an unusual MXCSR, such as a non-default rounding mode and some flag bits, before creating the guard. Inside the guard scope it should see kModuleMxcsr. After the guard goes out of scope, MXCSR should read back bit-for-bit equal to what the caller set.